A season volume whose "Volume Type" is not a sphere or a box is accepted silently, and it then holds nobody. One whose scale leaves it no room gives no warning either. Level authors should be told of both, naming the file and field. A bad kind should fall back to a box, and negative scales should mirror the volume as they mirror a model.

Today VInitialize only calls AddSoundZone(this). An unknown "Volume Type" such as 7, 99 or -1 is kept as read, and the tests show such a volume holds nobody. A typo in the level data therefore just makes a zone dead, with no trace in the log. I want the serialize path to refuse an out-of-range kind on one line, in the form "\"Volume Type\" 7 is no kind of volume (0 sphere, 1 box); it stays a box", and to keep kBox so the volume still works.

The scale problem cannot be checked when the data is read, because the scale comes from the transform. So I am moving VInitialize out of line. It still joins the sound zones, and it also reports "its \"scale\" (20, 0, 10) leaves a box no room; it holds nobody". Touches has to keep the sign of the scale, so that a mirrored box or a sphere of negative radius holds whom its mirror image holds, while a zero extent holds nobody. The tests should pin down each kind, each mirrored case, and each zero-room message. The old OddVolume blueprint test has to go, and the world-data test now expects summer.